When an exchange file's first line is not the banner, the refusal message quotes that line first and names the expected banner "qdmill exchange file" last. Where a message is cut short, such as the part's error message, the expected banner is lost. The message should name the banner first.

Today `hdrRead` builds the refusal as 'the first line is "' + the trimmed line + `kBannerIs`, the text saying an exchange file opens with "qdmill exchange file". The quoted line can be up to 48 characters plus "...". The tests note that the part's message is 127 characters, so with a long first line the cut probably falls in the banner sentence. I want the reason to lead: 'the first line is not "qdmill exchange file" but "…"', with only a closing quote after the line. A cut then trims the quoted line, not what was expected. I prefer this to lowering the 48-character quote limit, because the other refusals rely on that limit too.

The empty-file case still ends with the banner sentence. `kBannerIs` can drop its leading quote, so it no longer needs the +1 offset. The comment on `XchgHeaderRefusal` needs its example updated. The header unit tests and the job tests that expect the old wording change. A new test with a 60-character first line should pin that the part's message still names the banner.